Converting files through the window's two file commands freezes it. A single large file is read, converted and written while the window cannot respond, and the cancel button only takes effect between files in a batch, so a long file cannot be stopped partway. A bad byte in the single-file case should be reported before the user is asked where to save. Closing the window during a conversion should stop the work cleanly, leave no partial output behind, and then exit. The window should stay responsive and the progress should show how far each file has got.

Today both file commands do their work on the UI thread. Command1_Click reads the whole file with ReadTextFile, reports one coarse step through a WorkProgress, converts the text in memory with ConvertInPlace, and only then opens the save dialog to write it. Command2_Click passes ConvertBatch an observer lambda that calls progress.Step once per file and uses its return value to stop. The only progress feedback is "which file out of how many", and cancelling can only happen at a file boundary, because nothing checks it while a file is being read or converted.

The root cause is that the reading and converting run on the same thread as the window. Pumping events from the observer would not help. The observer fires only between files, so one big file would still block the window. I want the work on a worker thread, with the window kept live, and progress reported in bytes so cancellation is checked within a block. The new FileWork in ui/file_work.h covers this. It runs a job against a FileProgress, shows a modal dialog only after about half a second, and has a Cancel that sets the progress flag. The file layer moves to convert_file.h, with ConvertBatch and the single-file functions taking a FileProgress pointer instead of a per-file observer. Since the dialog label is built from the files given to Describe, NameOf and the qt_text include are no longer needed here.

I am putting the shared handling in one helper, runFileWork, so both commands report failures the same way. It returns true on completion. On tavrel::Cancelled it shows the cancellation notice, and on any other std::exception it calls ShowFailure. It returns false in both of those cases, and neither message appears if the user has asked to close. For the single file I split the work into two runs. CheckTextFile reads and checks the input before the save dialog, so a bad byte is reported before a location is picked. ConvertTextFile then streams from input to output. I read fileDirection() into a local once, before any run, because it reads Option1, and widgets must not be touched from the worker.

Closing mid-work needs care. The job captures the window's converter and locals by reference, so the window cannot simply accept a close while the worker is still running. closeEvent therefore checks runningWork_. If work is running, it sets closeAfterWork_, calls Cancel and ignores the event. Once the run unwinds, runFileWork calls close() again, and this time runningWork_ is null. For a batch, cancellation comes back as result.cancelled rather than an exception, so Command2_Click also has to close instead of showing the "已有 %1 个文件" message when closeAfterWork_ is set. The header comment promises that the temporary file goes on cancel. That depends on the file layer, and I still need to confirm it there.

The batch logic changes along with this. The old EarlyReads matched files by a normalized absolute path string and kept whole texts in memory. It becomes KeptInputs, which compares file identity and keeps InputFile copies, so a chosen file that another file's output would replace is still read correctly. The header's WorkProgress include becomes file_work.h, and the header gains the closeEvent override and the two new members.

For tests, the batch test that relied on the observer no longer fits. It should pin down that a batch whose progress is already cancelled reports cancelled, converts zero files and leaves the directory holding only its one input, meaning no output and no stray temporary. The existing test that a chosen file is read before another output replaces it should still pass. At the window level, the injected workClock_ lets a test check that short work shows no dialog, and that closing during work cancels it and then closes.